Several things go wrong around the telephony device's calls. A refused or failed dial writes "dial failed" into the call history twice. Hanging up a call that never connected closes the serial port even when the port is open on the direct line for other work. If a retry is pending while the program is back on its direct line, the call can open the port on that line instead of on the call's data stream. The handle read from the service is also not checked against the buffer it is copied from. Each call should own only its own port and be logged once.

Today `DialFailed` writes `ltapiDialFail` to the history itself and then calls `HangupCall(true)`. The hang-up ends a call that never connected, and that end writes "dial failed" on its own, so the entry appears twice. I will drop the explicit `History` call and let the hang-up write it. A test with a refused call request should pin the exact history: "call started", the dialing line, "dropped", "call finished", an empty line, then "dial failed" once. It should also check for one failure event, one `lineMakeCall`, one `lineClose`, no retry pending and the line closed.

`HangupCall` closes `comPort_` whenever the line is open and clears its `TapiHandle`. Before the call connects, though, the port may be open on the direct line for something else, and the hang-up would close it under that user. I will add a `portOnCall_` flag. `OpenPortOnCall` sets it just before it opens the port. `HangupCall` closes and detaches the port only when the flag is set, and clears the flag whenever the line is open. `OpenPortOnCall` also has to force `SetTapiMode(TTapiMode::tmOn)` before it opens the port. A port left in direct mode, for example because the program went back to its direct line while a retry was pending, would otherwise open its own line and leave the call's handle unused. Another option is to rely on the main form setting the mode when it dials. That does not cover a retry the device starts on its own, so the device sets the mode itself. The main form's dial path is also changing so that it closes the port and sets tapi mode only once it really places a call. I still need to check that the two agree.

In `OpenPortOnCall` the offset check compares `dwStringOffset + 4` with `dwTotalSize`. Both values come back from the service, which may rewrite the total, and the sum can wrap. I will check the offset against the real buffer size instead, kept in one constant, `kIdSize`. The offset must be at least `sizeof(VARSTRING)` and at most `kIdSize - 4`, so the four bytes copied always come from inside the buffer and after the header.

The tests should also cover a line closed by the service. The port must end up closed with a null handle, there must be no `lineDrop` and no `lineClose`, no redial, and a following dial must still work.